When two users run "generate transports" at the same moment over the same registered CFDI files, each from its own process on the one database file, a document can end up with two waybills. Both runs see that the document has none, and both save one. Each document should get exactly one live waybill. Whichever run reaches a document second should skip it and report "Transporte ya creado (ID…)", the same as for a document that already had one. A test should show this holds with two real processes running at once.

Today `conciliarYGuardar` opens the file's own `TransactionScope`, reconstitutes the missing data, binds the waybill and saves it. It never asks whether the document already has a live waybill. That question is probably answered earlier, in the row's checks, before the transaction starts. Between that look and the write, another process on the same SQLite file can commit a waybill for the same document, and this run then saves a second one. The row check still needs a look to confirm it is the only guard today.

I want to look again inside the transaction, first thing, under the write lock. I'll add `transporteExistente`, which looks up the `TransportID` in `docTransport` where `DeletedOn is Null` for the `DocumentID`. If it finds one, the function returns `yaCreado(id)` and saves nothing. No other run can commit for that document until this transaction ends, so the answer holds through the save.

A unique index on `DocumentID` would be the other obvious route. It clashes with soft deletes: deleted waybills keep their row, so it would have to be a partial index, which is a schema change. It would also surface as a constraint failure and not as the friendly message. A lock inside the process does nothing across processes.

While I'm there, I'll rebuild `CfdiCorrida::Creados` on a new `Guardados()`, which lists the file names of the results whose `TransportID` is above zero. The count stays the same.

The test has to use processes of their own. Two runs inside one test process would share one engine and never really contend for the file's lock. A helper, `ChildRuns`, starts two copies of the test binary on a disabled test, `CfdiTwoRuns.DISABLED_OneOfTwo`. It passes the database path and the selected ids through environment variables, and both children wait on a go signal so they start together. Each child opens its own `HostEngine`, reads the ids with `LeerSeleccion`, and calls `CrearTransportes`. It then prints how many waybills it created, how many rows say "Transporte ya creado (ID", and how many carry any other comment. The parent skips itself when the child's variable is set, so it cannot recurse. The child skips when the variable is missing, and being disabled it stays out of a normal suite run. The migration run gets the same two-process test, because it writes `docTransport` too.

The parent registers 40 files so the two runs overlap a good deal. The test then pins down several things. No child reports any other comment, which would catch busy-lock errors or failed saves. Whether the engine waits on a busy database instead of failing still needs a look. `docTransport` holds exactly 40 rows, and no `DocumentID` appears twice. The created counts of both children add up to 40, and so do their "already created" counts, because each file is saved by one run and reported by the other. That last sum assumes the earlier, out-of-transaction check reports with the same "Transporte ya creado (ID" text as `yaCreado`. If it words its message differently, the counting in the child would miss those rows, so I should make sure the two texts agree.